The shared folder index keeps its messages in a std::map keyed by uid. Every published state then copies that map, one node at a time, into a flat vector. For large folders this costs memory, since each message pays for a tree node on top of the entry a state already holds. It also costs time on every publish. I want the index to hold its messages in the same compact form a published state uses, so a message costs about what a state's entry does. Lookups, replacements, removals, compaction and rescans must behave exactly as they do today.

Today SharedIndex::messages is a std::map from uid to IndexedMessage. Apply writes through operator[] on a Message record and erases by key on a Removed record. Publish builds a FolderIndexState by reserving a vector and pushing each map value in key order. Compacted walks the map and writes one Message record per entry. Rescan iterates the map to find uids that are no longer present, then calls find to decide whether a present uid can be skipped because its inode still matches. IndexedMessage already carries its own uid, so the map key duplicates it. The published state already holds a vector of these in ascending uid order.

The problem is the per-message overhead of a tree node plus the rebuild on every publish. I'll make messages a std::vector<IndexedMessage> kept sorted ascending by uid. Then Publish can assign the whole vector, which is a single allocation and a contiguous copy. Compacted and Rescan just iterate it and read message.uid wherever they used the key. The order they see stays ascending, so compaction output and the published state are unchanged.

The map's alternative is a hash map, but that loses ordering, and the published state and compaction both want uid order. A sorted vector works only because of the access pattern. New messages get the highest ids, so a Message record is nearly always an append. To make that fast I'll add a Position helper. It returns end() straight away when the vector is empty or the last uid is below the wanted one, and otherwise does a lower_bound. Apply uses it to overwrite an existing entry with the same uid or to insert at the found position. Removed uses it and erases only on an exact uid match, the same no-op as erasing a missing key from a map.

Erasing from the middle of a vector is linear. Removals and out-of-order inserts such as replayed or rescanned older uids therefore pay a shift. I accept this because those are rarer than appends. Replaying a log in uid order stays append-only. A log that interleaves removals heavily would be slower, but still correct.

Rescan needs a const lookup, so I'll add a Find that does a lower_bound and returns a pointer to the entry, or nullptr when the uid doesn't match exactly. The inode comparison then reads known->inode. Anything else in the project that touches SharedIndex::messages as a map, with second, find, or operator[], probably still needs a look and a matching update. The lines here cover Apply, Publish, Compacted and Rescan.

A test should check a few things. Applying Message records in random uid order, including duplicates, leaves the vector strictly ascending with the latest record winning. Removing an absent uid changes nothing. Removing the first, middle and last entries works. Compacted output and the published state list messages in ascending uid order. A rescan still emits Removed records for vanished uids and skips present ones whose inode matches.